The game's loading work changes the cursor while a level loads. It hands over its aiming cursor images and picks a cursor number. Today those calls run straight on the loading thread. That thread races the main thread over the stored cursor state and the calls into the window system, so the cursor can come out wrong or the window system can be driven from the wrong thread. Cursor changes made from any other thread should take effect safely on the main thread, in the order they were asked for.

Today SetCursor stores mCursorNum and calls UpdateCursor at once. SetCursorImage checks the index against kCursorImageCount, may rebuild the cursor set when the image changes, and then updates what is shown. Neither checks which thread it is on. When the loading thread calls them, it writes mCursorNum and mCursorImages and talks to the window system while the main thread may be reading the same state in its frame pass.

My plan is to leave the main-thread path as it is and have both entry points first ask a helper, AskCursorChange. When mPrimaryThreadId is known and differs from the current thread, the helper appends a small request record to a vector under a new lock and sets an atomic flag. The record holds an image index, or -1 for a plain cursor number, plus the image and the number. The setter then returns without touching any state. I prefer this to putting a lock around UpdateCursor, because a lock would still let the loading thread call the window system. Queuing the calls keeps them in the order they were asked for, and that order matters: setting image 4 and then cursor 4 must end up showing the colour cursor.

The main thread drains the queue in Process through ApplyCursorRequests. It checks the flag with exchange first so an empty frame costs almost nothing, swaps the vector out under the lock, and then replays each request through the normal setters. On the main thread those setters take the direct path. Before the primary thread id is set (it is still 0), calls go through directly as they do now. An out-of-range index is still rejected before anything is queued. A request replayed after the thread id changes would be queued again, so the id should probably not move mid-run.

The header needs the record type, lock, vector and flag, plus a comment update on SetCursor. The test should run a thread that sets image 4 and then cursor 4, and check that nothing changed after the join. It should then check that one Process call stores the image, sets the cursor to 4, and shows "color 24x30 12,15".